The app icon writer only covers the older sets: android, ios, winrt, windows and macos. It needs the current platform icon sets too: Android adaptive icons, the iOS universal icon, a macOS appiconset, a full Windows ICO, MSIX, a full macOS ICNS and web icons. The documentation of createAppIcon must then say what each accepted OS name writes.

Right now the comment on createAppIcon names only the five older systems. It says a non-square picture is centred on options["backgroundColor"], black by default, and that targetPath is a folder, or the ICO/ICNS file for "windows" and "macos". With the new sets that no longer covers it. I am writing "android-adaptive", "ios-universal", "macos-appiconset", "windows-full", "msix", "macos-full" and "web" into the comment. I also note that the current sets pad onto a transparent square rather than black, and that "windows-full" and "macos-full" take a file path like their older counterparts.

Each set reads its own options: dark, tinted, monochrome and light pictures, and a background picture. Listing them in the header would bloat it, so I point to the README, which still needs those options written in. The command line help gains matching flags. I will also keep the letter-case note, since names may still arrive in any case. The signature stays as it is, so QML callers are unaffected.

Tests should cover a few things. Each new name, in mixed case, should be accepted. The output should be a file for the two "-full" sets and a folder for the others. A non-square source padded for a current set should come out with transparent corners. The function should return false when any file fails to write.